Copying a file currently reopens the source by path and copies it with a plain byte copy. If the source is swapped or rewritten partway through, the copy can come out wrong without anyone noticing. A copy should work from the file it opened and only report success if that file really stayed the same. It should also not fail just because the program itself cleared the file's read-only bit.

SourceFile can already open a file, read it sequentially with read(), which retries on EINTR, and report through unchanged() whether the lease still holds and the stored identity still matches. The copy path is moving onto an open SourceFile that is handed to CopyFileContent, so the copier needs positional reads that leave the shared file position alone. readAt wraps pread with the same EINTR retry as read. Another problem: when the program clears the read-only bit on a file it holds, fstat reports a new ctime and mode. unchanged() would then flag our own action as an outside change.

I don't want to simply re-take the identity after clearing the bit, because that would also swallow a real content change made by another program in between. So acceptOwnMetadataChange compares the fresh stat against the stored identity with only the ctime fields carried over from before. It adopts the new identity and mode only if nothing else moved. If fd_ is closed or fstat fails, it does nothing. A test should clear the bit and check that unchanged() stays true. Then it should change the content or size and check that unchanged() becomes false. It should also confirm that readAt leaves the position where read() left it.